Today a second start on the same data folder just exits quietly with success when it cannot hand over to the running copy, or it runs without the one-copy check at all when the folder cannot be locked. A start that cannot reach the running copy, or cannot lock the folder, should fail with a reason. A running copy that cannot be reached by later starts should say so in its window.

Right now claimSingleInstance returns a bool, cached in onlyCopy_. False means "another copy runs and was asked to raise its window", so the caller exits 0. Any problem from the single-instance layer only produces a stderr note, "running without the one-copy check", and the program goes on as the only copy. With a bool there is no way to tell "handed over" apart from "holder is there but unreachable" or "lock failed". So I am turning the result into std::optional<int>, matching start()'s convention. It is none when this is the only copy, 0 when the other copy raised its window, and 1 when the holder is unreachable or the lock failed, with the problem copied into failure_. The cached value becomes claimed_.

A data folder that cannot be made still returns none, because start() reports that itself. The claim now comes from platform::SingleInstance::claim() as an enum instead of a bool, and the waiting callback now says whether it is waiting for the holder to end or to answer. Both start() and RunVivadezi have to return the code rather than a bare 0. After the window exists, start() should log listenProblem() through logStatus, so the user learns that later starts cannot raise this copy. Tests should pin down the exit codes: 0 when a live copy raises its window, and 1 with a failure message when the holder cannot be reached, for example when there is no runtime folder for the socket.